The target report and the control-set check each read HKLM\SYSTEM\Select on their own, with separate code that opens the key, checks for a 4-byte REG_DWORD and assembles the number. The two copies can drift apart, and then the report's Current and Default could disagree with what the check reports. There should be one way of reading a Select value that both rely on.

In this file, ReadControlSets opens "SYSTEM\Select" itself. It asks a local SelectValue helper for "Current" and "Default" and then closes the key. SelectValue rejects anything that is not exactly 4 bytes of REG_DWORD. The check code does the same work in ReadCurrentSet, which uses an 8-byte buffer and its own key path constant. Two readers of one value is the whole problem. I will make the check's reader public as ReadSelectValue and have it take the value name and return an optional. I also add a DefaultValueName constant next to CurrentValueName, include app/usb_check.h here, and drop the local helper. Keeping the key path and the value names in one header means the report and the check name the same key. The cost is that ReadSelectValue opens and closes the key once per value, so the report now opens it twice instead of once. That is harmless for two reads.

Edge cases need to stay the same. If the key is missing, both fields stay empty. A value of the wrong type, or of any size other than 4, gives nullopt. Data of 5 to 8 bytes should now fail on the size check, since the 8-byte buffer can hold it. Tests should pin down that Current and Default come back as numbers, and that a non-DWORD or wrongly sized value leaves the field empty.